The test and source files don't follow one formatting style. Includes are ordered inconsistently, some one-line helpers are written out over three lines, and many lines run well past the column limit used elsewhere. Bring the code into line with the project's formatter settings so reviews stop showing stray formatting noise.

This test file has two spots the formatter would change. The gtest include comes before the local "../support/WrittenBytes.h" include, but the formatter's include sorting wants the quoted path first. The Hex helper is spread over three lines, while the column limit permits short function bodies on a single line. I'm making no behaviour changes. Hex still returns QByteArray::fromHex of its argument, and Prop and WithProperty stay as they are.

The other files need the same treatment: long expressions, inline member functions and aligned comments get wrapped or realigned to the limit. One case needs care. The literal "\xFF\x0A\x00" "damaged" is split on purpose to end the hex escape. Reflowing it must keep the two string pieces separate, and it does, because only whitespace moves. The check is that everything builds and the existing tests pass unchanged. Nothing new needs pinning down.